The Python binding benchmark compares Python-side call costs against a native helper. The helper only measures a status query and a states() read, so the model Jacobian call the script also wants to time has no native baseline. Add a native timing of the flange Jacobian against a running controller, printed as one more line.

The native helper currently runs against an already running controller. It uses BestNsPerCall to time a status query and robot.states(), folds each result into g_sink so the work is not optimised away, and prints "<name> <ns per call>" lines. The Python script times a Model Jacobian too, but without a native counterpart there is nothing to compare it against. I build a talvor::zmt::Model from the robot with gravity along negative z, using an Eigen::Vector3d, which means the header includes Eigen/Core and zmt/model.hpp. Then I call Update once, outside the timed loop, with joint positions of 0.1 and velocities of 0.0, each vector sized from robot.info().DoF.

I time only model.J("flange"). Keeping Update out of the loop matches the "after one Update" wording I am adding to the header comment, and it isolates the cost of the Jacobian lookup. Folding cols() into g_sink keeps the call live. The printed name "Model.J" has to match what the Python script reports so the lines pair up. That naming needs a check against the script.